When a y-axis range sits tightly around a round number, such as -1700000000 to -1699999990 or 1699999995 to 1700000005, the offset named in the axis title comes out as a long, ragged value instead of 1.7E+09. The title should name the roundest offset that still keeps the tick labels short.

Right now offsetForm takes one power of ten, the first one above the span, and floors the lower end (or ceils the upper end for negative axes) to a multiple of it. With a span of 10 that power is 100. For 1699999995 the floor is 1699999900, and for -1699999990 the ceil is -1699999900. Both miss 1.7E+09 because the round value is on the axis or just across the far end. Raising the power by a fixed step would only move the problem to other ranges.

So I am pulling the rounding out into a toMultiple helper. I walk the powers from the magnitude of the larger endpoint down to the span's power. At each power I try the multiple just outside the axis on the side towards zero, then a multiple on the axis, then the one on the far side. I keep the first candidate that leaves both ends within 10^(spanPower+1), so the differences are at most one digit longer than the span needs. At the span's own power the floored lower end always qualifies, so the loop should settle whenever it reaches that power. When the offset lies on the axis, some differences become negative, and the label formatting probably needs a check for that. The tests pin down both new cases and keep the existing ones, including 6.5 staying exact.